Several listener-contract tests prove their point by sleeping for a fixed time. One example is the test that removes a listener on the UI thread while that listener is sending to the UI thread. The others are the disconnect test and the manual-pump test. These tests are slow. They also depend on timing: on a loaded machine they can pass when the behaviour is wrong, or fail when it is right. Each test should instead wait for an event it can observe, and then check the outcome. That way the contracts are checked by what happened, not by how much time went by.

Today `SendingListener` sets an atomic `entered` and does one `SendMessageW` to the window. It then sleeps 100 ms before setting `returned`. The test polls `entered` in a loop of up to 500 rounds of 10 ms. It then calls `RemoveMessageHandler` and expects `returned` to be true and `s_handled` to be 1. The disconnect test sleeps 300 ms after `WaitIdle` before checking that no events arrived. The manual-pump test sleeps 100 ms before checking that nothing ran without the pump.

The sleep inside the listener is meant to keep the call in progress, so that a removal that does not wait would see it unfinished. That only holds if the removal happens inside the 100 ms window. I want the listener's own structure to force this instead. It will send to the UI thread twice and then mark itself returned. Both sends need the UI thread to handle them. So the call cannot finish until the removing thread has let both through, and a removal that returned early would find `returned` still false. The expected `s_handled` count becomes 2.

For the start signal, polling an atomic is also timing-bound, so I will use a small counter guarded by a mutex and condition variable. It gets `Arrive`, `WaitFor(count, timeout)` and `count`. It lives in the shared test support, because the completion-contract test has the same pattern: one blocked completion, then twelve of them. That test can report how many arrived when it fails. The demo-service outage test also sleeps. There I will wait for the connection-state events instead.

The other two sleeps can go if I lean on `WaitIdle`. In the disconnect test, a connection drop that the session still heard would probably be delivered before the core reports idle. So checking the events right after `WaitIdle` is enough. In the manual-pump test, the core should be idle once all remaining work is waiting for the pump. Asserting `WaitIdle` there both waits and documents that. I still need to confirm `WaitIdle` really behaves this way with the manual pump on, and does not spin until its timeout.

The tests should pin down three things. First, removal blocks until an in-progress call that sends to the remover's thread has returned, with both sends handled. Second, nothing is delivered after disconnect. Third, nothing runs under the manual pump until `Pump` is called.